The Test Frequency and Embedded Message dialogs build all their widgets and layouts by hand in C++. Their layout is therefore invisible to Qt Designer and inconsistent with how the other dialogs are being moved over. Their look and structure should live in Designer forms. The public widget pointers, object names and behaviour must stay the same so callers and translation keep working.

Today TestFrequencyDialog's constructor sets its object name and title and creates gvData as a 16×3 table with headers, column widths and a hidden vertical header. It also creates the hidden Label1, and a local helper okCancel builds the Ok and Cancel buttons, connects them and returns a stretch row inside a fixed-size QVBoxLayout. EmbeddedMessageDialog probably builds its line edits and buttons the same way. I want each dialog backed by a uic form. The header gains forward-declared Ui classes, a std::unique_ptr<Ui::…> member in each dialog, and out-of-line destructors so the unique_ptr can delete an incomplete type. The existing public members (gvData, Label1, btnOk, btnCancel, edEMA, edEMB) stay and are pointed at ui's widgets. That way other code reaching into them keeps working, and I don't have to switch every caller to ui->.

The helper shrinks to connectOkCancel, which only wires accept and reject. I still set the row count to 16 in code, because the loop fills 16 rows. Label1 still gets hidden, and the delegate and window flags still come from code. The .ui files must carry the old object names (fTestFrequency, gvData, Label1, btnOk, btnCancel), the window title, headers, column widths and the fixed-size constraint. TranslateForm probably looks widgets up by those names. A test should check object names, header texts, row count, that Label1 is hidden, and that Ok and Cancel accept and reject.